The BMP warnings-and-errors test relies on the machine it runs on. It asks the image to write to an absolute path it expects not to exist, "/nonexistent-folder/x.bmp", then checks the exact "Cannot open file" error in the log. Whether that write fails depends on the host's filesystem and platform, not on the image code, so the test can behave differently from one environment to another. The test should check only warnings and errors that come from the image's own in-memory behaviour, so it gives the same result everywhere. A long comment in the depth test should also be rewrapped.

In WarningsAndErrorsVerbatim, the test first triggers several warnings that come from the image itself. Two size warnings come from SetSize(0, 5) and SetSize(5, -1). One bit-depth warning comes from SetBitDepth(2). Three clamp warnings come from out-of-range pixel access. Then it calls WriteToFile("/nonexistent-folder/x.bmp") and expects false. The single EXPECT_EQ on Log.str() ends with "BMP Error: Cannot open file /nonexistent-folder/x.bmp for output.\n". The other checks depend only on the object. This one depends on the host not having that folder and on an absolute POSIX-style path meaning the same thing on every platform. Neither is guaranteed, so this check is environment-dependent.

I could point the write at a temporary directory made unwritable. That only adds more host-dependent setup: permissions, running as root, and platform differences. It is cleaner to drop the file-open check from this test, so the log contains only the object's own diagnostics. Whether the failure-to-open path is covered by another test still needs a look. If it is not, it belongs in a test that builds its own controlled failure rather than a guessed path.

Once the WriteToFile call goes, the expected log becomes the two Size messages, the unsupported-depth message, and three Clamp messages, with nothing after them. Messages must stay in the order they are emitted. The rest of the test is untouched: it sets the depth to 32 and loops over Room values, resetting Log with Log.str("") each time, so it does not depend on the removed line. While I am in this file, I will rewrap the long comment above the depth cases in HeadersRowsAndPixelsAtEveryDepth so it fits the line width. The comment keeps its meaning: pixel (0, 1) is red 128, green 64, blue 32, grey 79.

The test should keep pinning the exact warning text and count, including the indented second lines and the stated 4 x 4 size, 24 bit depth and [0,3] x [0,3] range. It should also keep the checks that failed setters leave state unchanged.